In the start dialog, when a bad character in the group is what makes the result name unusable, the dialog still focuses and selects the result-name field. The user then ends up correcting the wrong box. The focus should land in the field that holds the refused character, with its text selected. This applies to the Windows dialog and the Qt dialog alike.

Today StartProc treats StartFieldCheck::BadName and FileExists the same way. For both it calls SetFocus on IDC_RESULT_NAME and selects all of its text. The group also becomes part of the name, so a character like "*" in the group gives BadName too, and the user is sent to a field that is fine. The model knows which field is at fault and reports it through GroupAtFault(), so I'll pick IDC_GROUP or IDC_RESULT_NAME from that. The Qt CUserInfoDlg gets the same choice between group_ and resultName_.

In the Win32 dialog I'll move focus with WM_NEXTDLGCTL rather than a bare SetFocus. That way the dialog manager keeps track of the focused control and the default button, and the EM_SETSEL selection is not lost when focus moves. The case needs braces because it now declares a local.

A test should run two cases. First, "A*B" in the group with "N1" as the name, where the group field must get focus. Second, "AB" with "N?1", where the name field must get focus. Each time it should check that exactly one message is shown and that the selection covers the whole text, then finish with a valid name.